The executable's image is larger than it needs to be. The PATH-extension code keeps three static buffers, each about the size of a full environment value. Together they add a lot of zero-initialised space to the image, and that space is used only briefly at startup. The goal is to drop that space from the binary while keeping the current behaviour: the configured entries are prepended to PATH, and both the process environment and the C runtime's view get updated.

`ExtendPath` reads PATH into a static `oldPath` of `EnvironmentValueSize`. If the read fails or the value does not fit, it treats PATH as empty. It then composes the result into a static `newPath` of the same size and hands that to `SetPathVariable`. `SetPathVariable` builds "PATH=" plus the value in a third static buffer, truncating with `strncat`, and passes it to `_putenv`. All three buffers live in the image for work that happens once. I will allocate instead. For `oldPath` and `newPath` I take one `malloc` of `2 * EnvironmentValueSize` and split it, so there is a single allocation and a single `free`. If the allocation fails I return, leaving PATH unchanged, which matches the existing failure path. I considered moving the buffers onto the stack, but at their full size that risks the stack, so the heap fits better.

In `SetPathVariable` I size the assignment exactly, `sizeof "PATH="` plus `strlen(value)`, and use plain `strcat`. The truncation is no longer needed because the buffer always fits. Freeing straight after `_putenv` relies on the runtime copying the string, which I state in a comment. If that assumption is wrong, PATH in the C runtime would point at freed memory, so it is worth checking against the runtime the project uses. On allocation failure the Win32 variable is already set but the CRT copy is not. Tests should cover a short PATH, a PATH near the size limit, and confirm that `getenv("PATH")` matches `GetEnvironmentVariableA` afterwards.